The test fixture file for the tree control and shelf world doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and its trailing member comments are padded into a wide column. It should be brought in line with the house formatting so it stops showing up as noise when the formatter runs.

Right now TestCtrl and ShelfWorld put public: and protected: at column zero. The two path and program members of ShelfWorld, dir_ and program_, carry trailing comments pushed out with extra spaces into a wide column. That probably predates the current formatter settings, which appear to want access modifiers indented by two spaces and trailing comments aligned with a single space after the longest declaration in the run. Hand-editing other spots, or changing the formatter config to match this file, would just move the inconsistency elsewhere. So I'm reformatting this file to the configured style. The using-declarations and the member order stay as they are.

Nothing about behaviour changes. The same members are public and protected, and the comments keep their text, so no test needs adding or adjusting. The check is that the fixture still compiles and the existing tests still run. It's worth seeing whether the other test files that may have changed were reformatted the same way, so the style stays uniform.